Merging a layer's solid tile cells into box colliders should cost time linear in the number of cells. Today the greedy merge is only near linear: each time a block grows down a row, it binary-searches that row for its starting column, and the search window widens in rows with many gaps. Large, sparse or ragged layers therefore pay a log factor for every block row. I want the merge to do no per-row lookups. It must produce exactly the same blocks in the same order (top-left cell, row-major), so existing maps build identical colliders.

Right now SortIntoRows sorts the cells row-major, drops duplicates, and builds a CellRows holding one span per row plus a taken flag per cell. BuildMergedTileColliders walks the cells in that order and calls GrowBlock on each one that is still free. GrowBlock grows the block right across free, adjacent cells of the same material. Then it moves down span by span, and for each row it calls FindFreeRun. That function uses std::lower_bound to find the anchor's column, but only inside a window bounded by the distances from the span's first and last columns. The window is tight when a row has few gaps and loose when it has many. So the work per block row is a logarithmic search, and the claim of near-linear time depends on how the rows are shaped.

I can drop the search because of the greedy order itself. A block anchored in row r grows down completely before any cell of row r+1 can anchor a block. Blocks anchored in the same row cover disjoint columns, so they cannot block each other. The result is that in any row, the blocks coming from above claim their runs first, and whatever they leave unclaimed starts new blocks. One sweep down the rows reproduces this. I keep the blocks still growing in a list sorted by column, and a single cursor `at` only ever moves forward through the row. Matching a growing block costs the columns the cursor skips plus the block's width, so each row costs time linear in its cells plus the growing blocks. I considered keeping CellRows and only tightening FindFreeRun, but some search would remain, so I am replacing the structure.

The new MergeIntoBlocks still sorts and dedups through SortIntoRows, which now works on the vector in place. For each row it looks at the growing blocks. A block continues only if its bottom is exactly this row (block.row + height == row), and if ContinuesBlock finds that the cells from the cursor onward are exactly its columns in its material. ContinuesBlock compares columns in 64-bit and builds a probe cell carrying only the block's trigger, friction and restitution for SameMaterial; I should confirm that SameMaterial looks at nothing else. Claimed cells get flagged, and the unclaimed ones are scanned left to right into new runs. Then std::merge joins the continued and new block indices by column. That keeps `growing` sorted, because the two lists are each sorted and their column ranges are disjoint.

Some edge cases need care. If a row has no cells, it is simply missing from the sorted cells, so the next row's check on block.row + height fails and every block above stops. Blocks that fail to continue are dropped from `growing` for good, which matches the greedy stopping at the first row that does not match. Empty input makes the loop run zero times, so the early return in BuildMergedTileColliders is no longer needed. A row's end is clamped by rowEnd, so a block cannot read into the next row.

Blocks are pushed to the vector when they start, rows run top to bottom and starts run left to right, so the output order is still by top-left cell. That means CreateMergedTileCollider sees the same sequence as before. BuildMergedTileColliders becomes a loop over the returned blocks, and I need <iterator> for back_inserter.

The existing GreedyMergeShapes cases stay. I'll add a randomized check against the plainest possible greedy: a full grid with a taken flag, growing each block right and then down by direct indexing. It should use several materials, including a sensor tile. On odd seeds it should also include rows left entirely empty, so that the gap-row break gets exercised. The sorted box sets must be equal for every seed.